A generic C client that loads the SQLite-backed OCI library at run time and drives it as it would drive Oracle's OCI fails at standard steps. It cannot allocate a transaction handle, set it on or read it back from the service context, or start a local transaction. It also cannot ask a server handle whether it is attached. Each of these calls ends in an "unimplemented" error or a refusal. These calls should behave the way Oracle's OCI Programmer's Guide documents, so that ordinary clients written against Oracle's headers work with the engine unchanged.

Today OCIAttrGet dispatches by handle type to ServiceContextAttribute and SessionAttribute, among others. A server handle falls into the default branch, which only validates the handle and throws ora::Unimplemented. ServiceContextAttribute and SetServiceContext know OCI_ATTR_SERVER, OCI_ATTR_SESSION and OCI_ATTR_STMTCACHESIZE but not OCI_ATTR_TRANS. Elsewhere OCITransStart is a plain Refuse, and NewHandle has no case for OCI_HTYPE_TRANS. So a client following the documented order (allocate a trans handle, set it on the service context, then start it) stops at the first step.

A local transaction needs no state of its own, because the session already owns the transaction that commits and rollbacks act on. So I am adding a bare TransHandle with only a header. I am also adding a transaction pointer on SvcCtxHandle, alongside server and session. The attribute code then mirrors the session case. On get, I return the stored pointer as a HandleHeader*. On set, I accept null to clear it, and otherwise run the value through As<TransHandle> with OCI_HTYPE_TRANS, so a wrong handle type is rejected. I am not modelling real transaction state in the handle; that would duplicate what the session already tracks.

For the server I am adding a small ServerAttribute that answers only OCI_ATTR_SERVER_STATUS. It returns a ub4 of OCI_SERVER_NORMAL when attached is true and OCI_SERVER_NOT_CONNECTED otherwise. Every other server attribute still throws Unimplemented, so the scope stays narrow. This needs the generic API header for the status constants.

Other pieces must change with this. NewHandle and OCIHandleFree need a TransHandle case. OCITransStart needs a real body instead of Refuse; what it does with OCI_TRANS_NEW needs a look when I write it. A test should pin down several things. Allocating a trans handle, setting OCI_ATTR_TRANS and reading it back must give the same pointer. Setting null must clear it. OCITransStart must succeed. OCI_ATTR_SERVER_STATUS must read OCI_SERVER_NORMAL after OCIServerAttach. A conformance client that loads the library with dlopen is a good place for all of this.